The Lorrel protocol tests never check what happens when the device answers a command late, after the command has already been given up on. That reply could be wrongly taken as the answer to the next command. The Lorrel protocol should be covered for late answers in the same way the Vondra generations are, for each staged case: ignored, refused and skipped.

The Lorrel test file has fixed cases for start, gain and mode. Those cover acknowledgements and errors arriving on time. None of them covers a reply that arrives after its command has already timed out. If the protocol takes that stale reply as the answer to the following command, then later setters report success or failure they never earned. The Vondra tests are getting a parameterised check built on shared helpers in SlowAnswers.hpp: the SlowAnswer values, slowAnswerName, lostReplyProtocol, and probably the expectSlowAnswersAnswerNothingLater driver. Writing a Lorrel-specific version by hand would duplicate that logic and drift from it.

So I'll make a small LorrelSlowAnswers fixture. It derives from LorrelProtocol, so it reuses its open() and its radio and peer members, and adds a WithParamInterface over KestraneTest::SlowAnswer. I'll instantiate it with Ignored, Refused and Skipped, and name each case through slowAnswerName so the names are readable. The test opens with lostReplyProtocol timing and hands radio, peer and protocol to the shared expectation with a count of 3. I take that count to be how many following commands must not pick up the late answer, but I should confirm that in the helper. The test should pin down that none of those later commands is completed by the stale reply in any of the three variants.